Every time the colour balancer prepares, it rebuilds its dirty low/mid/high weight tables in scalar code. For 16-bit input that is slow (around a millisecond per rebuild). When a vector path is in use, those tables should be built with SIMD instead, and every entry must stay exactly equal to the scalar build.

Right now prepare() always calls rebuildTables() before picking the row function. The per-ISA units already evaluate the three tone weights lane by lane for the row loops, but the only public entry point to that is a test hook, fnBalanceWeightsAvx2/Avx512, which takes an explicit key array. I'll turn that hook into a table builder for keys 0..n-1 with no key buffer. The vector key starts at the lane indices and is bumped by kLanes each block. Full blocks go out with memcpy and the tail goes out element by element. I'm adding a selector next to fnBalanceRowFunction that resolves kAuto the same way and returns null for the scalar path or an unsupported path. That way prepare() and the test both go through one dispatch.

In prepare(), I only use the vector builder when a row function exists and the kDirty flag is set, and then I clear the flag myself. Otherwise it falls back to rebuildTables(). The test should memcmp all three tables against the scalar rebuild for both the 768-entry and 98304-entry sizes, across the tone settings, for every path this processor supports.